The test allocator can only fail the next allocation of a given size. Code that allocates several blocks of the same size, such as the particle engine's per-particle arrays, cannot have its later blocks failed. Tests therefore cannot check that each failed block reports its own error code.

Today FailNow fails the first allocation whose size matches the armed s_failSize and then disarms. FailNextAllocationOf only sets that size. In particle init the positions and velocities are the same triple-int size, and widths, heights, left and right columns, delays and intervals are all one int-array size. So only the first of each group can be made to fail, and the error codes of the rest go untested. I'll add a skip count: matching allocations decrement it and pass until it reaches zero, and the next match fails and disarms. Counting by size keeps the existing model. Counting every allocation would break whenever unrelated allocations shift, and arming by call site would need hooks in production code.

FailNextAllocationOf becomes a call with a skip of zero, so current callers behave the same. Disarming with size 0 also resets the skip. The declaration goes in the header. A particle test should step through each same-size block by skip count and expect its own ERR_ code. It should also check that AllocationFailureArmed is false afterwards, which proves the failure was actually reached.